The game has no icon of its own. The asset generator paints every UI texture procedurally, but nothing produces an application icon, so the game has nothing distinctive to show wherever an icon would appear. We want a 256 by 256 icon with a transparent background, generated the same way as the other images and written alongside them. It should be recognisable at a glance and say what the game is about: the player swinging on a rope anchored to a block. It should use the same drawing style as the existing UI art.

The asset maker already has a set of functions that each return a Canvas: makeDirectory, makePagePrevious, makePageNext and others. A table of ImageFile entries maps output paths under textures/ to those functions. Each painter is built from signed-distance helpers such as box, circle and segment, together with the canvas's paint, fill and fillOutlined. An icon fits this pipeline with no new machinery. I add a makeIcon function in the AssetMaker namespace, declare it in the header beside the others, and add an entry in kImages that writes textures/icon.png. Anything that is meant to load or embed the icon at runtime, such as window setup or packaging, probably still needs a look. That work is separate from producing the file.

For the background I use paint with a per-pixel lambda and not fill. The sky is a vertical gradient mixed on p.y / 256, with a slate floor for p.y above 196. That needs a colour that changes per pixel, which fill's single colour cannot give. The tile is a rounded box of radius 40. Outside it, where tile(p) > 0.5, the pixel is fully transparent. Alpha is clamp(0.5 - tile(p), 0, 1), so the rounded edge is antialiased. I then draw two outlined blocks with lighter strips on their tops, and after them the rope as a segment from an anchor on the tower face to the player. Order matters here. The anchor and player circles are drawn after the rope, so their outlines cover the ends of the rope.

The edge cases are mostly geometric. Every shape has to sit inside the 120 half-extent of the tile so that nothing is clipped by the rounded corners. The outline widths also have to stay readable when the icon is downscaled. A test should check that makeIcon produces a 256x256 canvas, that the corner pixels are fully transparent, and that the centre is opaque.